When a record file turns out damaged and the program offers to rebuild it from a safety copy, the user is asked two things: whether to rebuild, and, on a "No", whether to keep that copy aside for later. Two "No" answers put the copy back into the rotation, where later saves can overwrite the only whole version. Every start after that repeats the double question. The user should face a single question, the rebuild. Refusing it should always keep the copy aside, whole and offered again at each start, until the user takes it.

Today a refused rebuild is followed by a second question, "Vuoi tenere da parte la copia di sicurezza …". The tests answer {AnswerNo, AnswerNo} for "refused and not held". The copy then stays among the others: after the next SaveArchive, CLIENTI.Sr2 is the only CLIENTI.Sr* left and it still reads whole. It sits in the rotation, though, and nothing stops later rewrites from replacing it. The held path needs {AnswerNo, AnswerYes}. At a later start the user again meets the rebuild question plus a second one, and a "No" there lets the copy go back into the rotation.

The second question causes the trouble. A user who declines the rebuild almost certainly does not want the whole copy to drift out of existence, and the hold-or-release choice is hard to read right after a warning about damage. I want one question: the rebuild. A "No" implies the hold, so the copy leaves the rotation as CLIENTI.Srt. The start tells the user "la copia è tenuta da parte" as part of that single message, so the damage test can assert that messages.shown has exactly one entry.

Releasing the copy only when the user takes it is the simplest rule the user can predict. Asking again and accepting a "let it go" answer is what the current code suggests, but it brings back the second question I am removing. At a later start, a "No" to the rebuild of CLIENTI.Srt now keeps it held, still whole, and offers it again at the start after. A "Yes" merges it: the file then has codes 1–4, the 152 added meanwhile, and 5–151. The copy goes back into the rotation, and the next start says nothing. What the file is rebuilt with, and the rule that no new element takes a code the held copy's elements have, stay as they are.

One edge case sits in the bytes-that-cannot-be-records test. Some cases are damaged in ways that ask nothing, so their answers list is empty. For those the copy is never offered, never held, and after the rewrite it is still CLIENTI.Sr2. Only the cases that ask a question move to CLIENTI.Srt. In both, the damaged bytes stay in CLIENTI.Dan, and the next start, answered with a single "No", loads the same elements without complaining about unreadable records.

Elsewhere the answer queues that fed two answers need trimming to one. In the archive save-safety test, a refusal now asks exactly once and leaves CLIENTI.Srt whole. After that test's rewrite the copy may already be back in the rotation. That is probably because the held copy is released once the file holds everything it has. There I only check that some safety copy is still whole, and I still need to confirm that release condition in the loading code.

In this file the tests should pin down several things:
- the single question;
- the "tenuta da parte" notice;
- CLIENTI.Srt whole with CLIENTI.Sr4 gone;
- the copy surviving nine saves;
- the loop variant renamed from "let go" to "refused again". That variant checks that CLIENTI.Srt is still whole after the second refusal, and that the start after it offers the rebuild again.

The taken variant should check that the copy rejoins the rotation and that a following start shows nothing.